The glTF export leaves out vertex normals. A model carries per-vertex normals in each frame, but the exported mesh has only positions and texture coordinates, so viewers make up their own shading. The export should write the stored normals as the base NORMAL attribute. Animated models should also get per-target normal differences, so shading follows the morph. Seam copies should share their original vertex's normal, and models without usable normal data should export exactly as they do now.

Right now LayOutBuffer places the sections in order: indices, positions, texture coordinates, the deltas and keys when the mesh morphs, then one section per image. StreamBuffer writes them in that same order, then pads to layout.total. The JSON side has already given out every offset and view index, so any normals have to be placed in the layout as well as streamed. I put them after the images. That way a model without normals keeps every existing offset and buffer-view index, and the JSON side can count views in the same order. Both placements depend on mesh.normals(), which is true only when the stored data matched the record. Without it, FrameNormal would dereference a null pointer.

I add a WriteNormals helper. It pads to layout.normals.offset and writes vertexTotal vec3s from the base frame. If the mesh morphs, it pads to normalDeltas.offset and writes frameTotal blocks of NormalDelta, stopping early when the writer is no longer ok. Each block is 12 bytes per vertex, to match the layout and the per-target byteOffset the accessors use. The base frame's own delta comes out as zeros, which is fine and keeps the indexing simple. A test should check three things. The base normals match the stored table entry in glTF axes, seam copies included. A changed frame's target holds the difference from the base. Frame 0's target is all zeros.